When the peer program is given --connect, it takes the first introduction of the target and then refuses every other one. If that first introduction names the wrong NAT-mapped port, the punch goes nowhere. The genuine introduction arrives later with the right port and is refused, so the peer never connects. The program should try each introduction of the target until one of them actually answers, and treat that one as the peer. Separately, a relay set larger than the session supports should be rejected up front with a clear message.

Today `acceptable` decides everything. Without --connect it takes the first introduction offered. With --connect it takes the first one that `describes` the target. As soon as anything is taken, `accepted_` holds its `direct_endpoint`, and from then on only introductions with that same endpoint pass. The target check looks at the declared address, and the NAT port comes along unverified. So a first introduction carrying a wrong `nat_port` becomes `accepted_`, the genuine introduction fails the `accepted_` comparison, and it is printed as refused. An introduction proves nothing about the peer. What does prove it is an answer at the endpoint it names, which arrives as `Connected`.

So with --connect I want to defer the choice of peer until `Connected` arrives. I keep a small list of candidates, each an endpoint plus whether its punch has ended. Every new introduction of the target becomes a candidate and gets `session_.accept`. The first `Connected` sets `accepted_`. Every other candidate is passed to `session_.close`, and the waiting lines are sent. Without --connect there is no target to check an answer against, so I keep the old behaviour: the first offer is taken and the waiting lines are flushed right away.

The list needs bounds. The session runs at most `kMaxPunching` punches at a time, so I won't start a new candidate while that many are still unended. I drop the offer without comment; the relay answers repeated requests, so the same introduction comes back later. A candidate whose punch ended with `NoDirectPath` is kept and marked ended, because a later datagram from it can still connect. The total is capped at twice `kMaxPunching`. When the list is full, the oldest ended candidate is closed and erased. An ended one must exist at that point, because the unended count is below `kMaxPunching` and the size equals twice that. Duplicate candidates are ignored silently. An offer matching `accepted_` now returns quietly instead of printing "introduced" and calling accept again. Any other offer after a peer is taken is still refused.

In `handle`, the `Connected` branch must print "connected to" before calling `connected`, so the flushed lines appear after the connection line. The `NoDirectPath` branch marks the matching candidate as ended. Local names shadow the new member functions `offered` and `connected`, so those variables need renaming. I also need to check that `Session` has a `close` for an endpoint that behaves sensibly for a peer that was accepted but never connected. I should also make sure `send_line` uses `accepted_` the way I expect once it is set only on connection.

For relay sets, the header now says `Session::open` refuses more than `kMaxRelays` endpoints. Opening would then fail with `invalid_argument`, which is an obscure error for the user. In `run`, right after resolving, I return "a set of N relays is more than kMaxRelays" instead. I put that check before the --stun check so the size error comes first.

Tests should cover four things. First, a bogus introduction of the target followed by the genuine one: both become candidates, the genuine one connects, and the bogus one is closed. Second, lines typed before the connection are sent only after "connected to" is printed. Third, once a peer is connected, a further offer with a different endpoint is refused and one with the same endpoint is silent. Fourth, the bounds: no more than `kMaxPunching` unended candidates, and eviction of the oldest ended one at the cap. Finally, a relay set one larger than `kMaxRelays` makes `run` return the size message.